When I watch a Craigslist search, a result's list entry can carry a price together with a long place description, such as "$1,470 (Seattle, Capitol Hill near the park)". That text is long enough to be kept as the result's text. When a deep scan then replaces it with the ad's own text, and that text names no price, the price from the list should still stand. It should also survive saving and reloading the search. Today it is probably lost at one of those points, so the result appears to have no price. Saved files must stay readable by older versions.

The saved-search handling already keeps a list price in one case. When the list's text is too short to keep, like "$45 (North Seattle)", the price is held apart and written out so it comes back on load. The existing test checks that 45 and 80 return after a reload, and that a removed ad stays listed. The case that slips through is a list text long enough to keep. The price probably lives only inside that text. Once StoreDeepScanText swaps in the ad's body, and the body names no price, nothing is left to derive the price from, either right away or after a save and load.

I want the list price kept whenever the text that replaces the list text gives no price. It should then travel through the same saved field that already carries list prices for short texts. A second mechanism is not needed, and the file layout older versions read stays as it is. I still need to check what happens when the ad's text does name a price. I also need to check that searches of the 2009 layouts, or searches not watched, are still written as they always were.

In the test I add a third listing, a cargo bike with the long list text, and deep-scan it with body text that has no dollar amount. I assert its price is 1470 straight after the scan, before any save. That pins the in-memory behaviour separately from the file round trip. After loading, I expect three results, and I expect the reloaded row to report 1470 alongside the existing 45 and 80. The comment above the test should also say that a kept, longer list text replaced by price-less ad text still keeps its price.